The store module still talks to the card straight through the old fieldcore C calls. It writes diagnostics with AppLogOut, reads the clock with time(), and formats timestamps with its own localtime-based helper. Because of this, the store can't be driven by the card's shared runtime, and tests can't supply a fake clock or capture log output. Its plain log lines and its error lines should both go through the card runtime's log. Error lines should still be echoed to stderr. Time formatting and the current time should come from the card's shared rules, not from store-private helpers.

Right now logError formats into a 1024-byte buffer and writes that buffer to stderr unchanged, so any trailing newline the caller passed stays in. It then strips the trailing newlines and sends the result to AppLogOut. Plain informational lines skip logError completely and call AppLogOut directly, for example "There is no %s" and the createFailure text in createMissingDatabases. The file also holds timeText, which uses localtime_r with a fixed format, and nowSeconds, which wraps time(nullptr). Those two are the only reason ctime is included here.

I want a single sink, card::rt().log. I'll move the formatting and newline stripping into an anonymous-namespace helper that takes a va_list, so logLine and logError can share it without one variadic function forwarding to another. logLine only sends the line to the runtime. logError prints the stripped line with exactly one "\n" to stderr, then sends it to the runtime. This changes stderr output: a caller's "...\n" used to be written as-is, and now it gets a newline only because logError always adds one. Callers that left the newline off will now get one on stderr, which is fine.

timeText and nowSeconds go away, and callers use card::timeText and the runtime clock instead. The startup-alarm code and the concurrency test have to switch to those, and every other caller of the two removed helpers probably needs the same update. The declarations in store.hpp need a look too: logLine has to be declared, and the old helpers have to be removed. A test should check three things with a fake runtime. A line logged with a trailing newline reaches the runtime log without it. logLine lines go to the runtime but not to stderr. The date the test expects comes from the fake clock, not from wall time.